In the client card window, the field highlights can get out of step with the focus. A field can receive focus while the window is not active, for example when the window is reopened after being hidden, or when it sits behind the message box of a failed Save check. In those cases the highlight of the previously focused field stays lit alongside the new one. Exactly one highlight should be visible, on the field that now holds focus, so the user can see where typing will go.

Today InstallHighlight hooks each field and shows its highlight on FocusIn. On FocusOut it hides the highlight only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That exception exists so a highlight survives the window losing activation. The problem is that when the window is already inactive and focus is moved programmatically, the field being left gets no focus-out the hook acts on, so its highlight stays on. I could try adding more focus-out reasons, but there is no event to react to. So I will make the window remember which highlight it is showing, kept as a QPointer in a window property. Showing a highlight will hide the remembered one if it differs. The QPointer covers a highlight that has been destroyed.

Code that sets focus while the window is inactive may also get no FocusIn. For that case I will expose ShowHighlightOf(field), which looks up the field's highlight through a property set at install time. The callers, probably on reopen and in the Save check, still need wiring. The test should type into txtNome, close with cmdEsci, then reshow the window and expect only effCognome to be visible. It should then activate another window and press cmdSalva with no surname, and expect the warning message and again only effCognome.